When settings cannot be saved to the registry store, the log lines come only from the callers. They name the key whose choices were lost, but nothing says why the store refused. The user or maintainer cannot tell whether the folder could not be made, the lock was not granted, the file was a link or unreadable, or the write failed. The store itself should leave a debug line in its own platform logging area, naming the file or folder and the reason. That area should also be part of the logging areas the tests cover.

Today `modifyStore` in the registry code returns false at several points with no word. This happens when `ensureDir` fails, when the directory fd is not valid, when the `StoreLock` is not locked, when the store file loads as `LoadStatus::Unreadable`, and when `replaceFile` fails for either the damaged copy or the real file. The thread-spawn catch in the lock wait also swallows the `std::system_error`. The callers, such as `TU_Form::SaveSettingsToRegistry`, log in `nimbrel.air` and `nimbrel.chart` with the key. So the loss is visible, but the cause is not. I put a `qCDebug(lcPlatform)` line at each of those exits, each naming the reason, and all but the thread-spawn one naming the folder or file. The write failure also gets `qt_error_string(errno)`. Logging at the exit points inside the store is the only place that knows which step failed. Having the callers guess from a bool would not work.

This needs a `platform/Log.h` that declares `lcPlatform` with the category `nimbrel.platform`. That header probably has to be created next to the other area log headers, and it still needs a look. I keep the lines at debug level so they match the existing area lines and stay quiet unless someone turns them on.

In the logging test I add `lcPlatform()` to `AreaCategories` so the per-area checks cover it. The refusal test already links `registry.json` to a target so the store rejects it. It now also enables `nimbrel.platform.debug`. The per-line check splits by category: a platform line must name `registry.json`, and the caller lines must still contain the key. The test also asserts that a `nimbrel.platform` line appears at all, alongside the air and chart ones. That pins down that the store names the file, and that the callers name what was lost.